SampleData has too many jobs. It holds the sample and its parameters, and it also builds and parses the device byte images, encodes and decodes PCM, and summarises file chunks. That makes it hard to read and hard to change safely. The wanted outcome is that the byte-image, PCM and chunk handling each have their own home. The behaviour of reading, writing and fingerprinting samples must not change, and the tests that pin that behaviour should still pass.

Today SampleData carries the parameter block and header sizes, buildParameterBlock and parseParameterBlock, buildHeader, encodePcm and decodeHeaderAndPcm, the header accessors, and a static summariseChunk with its ChunkSummary struct. The library reader calls summariseChunk to fingerprint PCM without decoding it, and this test calls it both to read a summary and to check that a damaged chunk throws. I am splitting these jobs into separate classes: the device images go to SampleDeviceImage, the PCM value codec probably to SamplePcmCodec, and the chunk summary to SampleChunk::summarise. I am not keeping forwarding members on SampleData, because the point is to shrink its header, including the Chunk, cstdint and functional includes. In return, every caller has to be rewritten, including the importer, the seed writer and the parameter-block tests.

For this test, only the include and the call name change. The callback signature taking a const uint8_t pointer and an int stays the same. The summary fields it reads, such as name and channels, must still be there, and a damaged chunk must still raise Exception. The assertions stay as they are. They pin that the PCM is handed on exactly as stored and that damaged chunks are still rejected after the move.